Walking a large table with the controls disabled, for example to sum one column, costs far more than it should. Every fetched record decodes all of its columns even when the loop reads one. The walk also pulls its rows through the bounded page cache, pushing out the pages a grid is showing, so scrolling back afterwards has to read them again. Finding a record's position later starts from nothing. A pass over one column should decode only that column and leave the grid's cached pages alone. Queries and tables without row ids should get the same on-demand reading.

Today every record a cursor lands on goes through FillBuffer. It calls Decode on the row's bytes to fill all of Buffer.Data, then writes the row-id bookmark and the record number. For a table with row ids, KeyedGetRecord reaches rows through DbNext and the page cache. For a query, SeqGetRecord reads from FRows. So a loop that reads one field per row still decodes every column of every row. On a table it also reads whole pages into the cache, which drops the least recently used pages first. Those are usually the pages a visible grid depends on.

There are two separate costs here. One is decoding work nobody asked for. The other is the walk going through the shared cache. An option the code suggests is to keep FillBuffer but decode fewer columns, but the dataset cannot know at fetch time which fields the caller will touch. The base class has an unread-value hook, ReadUnreadValue, and buffers can be marked unread. So I'll replace FillBuffer with FillLazy, which only records the row id, the position (clamped to INT32_MAX) and FFetchedCount, and I'll override ReadUnreadValue to decode on the first access. When controls are enabled, a control will read every value, so the override decodes all unread cells from the page or FRows in one go. When controls are disabled, it decodes just the requested index.

For the cache problem, the disabled-controls walk should not use pages at all. It will read forward runs: chunks of consecutive database rows after the cursor, holding only the columns the walk has read so far, tracked in FWanted. The first chunk is 64 rows, and chunks grow up to 4096. A column read for the first time in the middle of a run rereads the run from the current row with that column included. I'll pull the "does the cache already know the next row" logic out of DbNext into CachedNext, so a run can ask the cache without reading into it. The positions a run passes become anchors in FAnchors, so later counts of the rows before a row can start from the nearest known anchor instead of from the start.

The edge cases mostly concern staleness. Any change has to drop the run. ClearCache will clear the anchors and call DropRun. ResetRows resets FWanted to the column count. InternalFirst and InternalLast set FRun.Index to -1. The new kept statements, FRowById, FRunRead and FWrite, depend on the filter and the placed rows, so FinalizeKept must finalize them too and clear FWriteSQL. Reading from the run has to check that the buffer's RecNo and bookmark row id still match the run's current row; otherwise it falls back to the cached page, or to reading by row id without the filter. For rows read in order, SeqIndexOf tries RecNo - 1 first and then searches. A buffer whose bookmark is not a row id goes to the inherited handler. I'll also open the database with a memory map so counts, walks and jumps read pages without copying them. The bookmark encoding moves to shared helpers, so the old local RowIdToBookmark goes away and BookmarkToRowId just calls RowIdOfBookmark.

The header needs the new override, the run structure, and the statement and state members. The file's opening comment should describe on-demand values and runs.

Tests should check several things. Values read lazily match eager decoding for every field type, including values stored in a type their field cannot hold. A walk with controls disabled that reads one column gives correct sums and leaves the pages cached before the walk still cached. Reading a new column mid-walk returns correct values for the rest of the walk. An edit, insert, delete or filter change during or after a walk never serves stale run data. Record numbers computed after a walk agree with a full count. Queries and tables without row ids return the same values as before.